The viewer only learns that an instrument was plugged in or pulled out by polling the pipe calls or by seeing them fail. The USB library has no way to tell a program when a matching device arrives or leaves. We want the library to offer an optional arrival/removal notice for a given device string. It should work both on real hardware and under the socket simulator. Programs that never ask for notices should keep working unchanged.

The header declares the seven pipe entry points: version, count, open, read, write, read-interrupt and close, each with a function-pointer alias and an exported name listed in kMpusbEntryPointNames. None of them reports a device coming or going, so a caller has to poll. I'll add an eighth entry point, _MPUSBWatchDevices, taking a device string, a callback and a context. I'm keeping it out of the seven-name table on purpose. The viewer binds the seven as a fixed set, so an older library without the watch can still be loaded: the viewer looks the symbol up separately by kMpusbWatchEntryPointName and treats a missing one as "no notices". Arrival and removal get fixed codes, 0x8000 and 0x8004.

The contract needs to be precise because notices come from a library thread. There is one watch per process. A new call replaces the old one, and a null notify just stops it. Once the call returns, the old callback must never fire, which the implementation gets by joining the old watch's thread before returning. That guarantee is what lets the viewer call the watch with nulls before closing the module.

The watch takes its own mutex rather than the library's, since a notice may arrive while a pipe call holds the library lock. The return value is non-zero only when a watch is running afterwards. It returns zero for a bad device string, a non-simulated product under the simulator, or a libusb watch that fails to start.

Tests should pin down three things: no callback after replacement or stop, the zero returns, and both event codes firing for simulated arrival and removal.